Several coop scheduler tests carry the same hand-written body, repeated word for word: a task that counts its turns into a counter and calls ZIF_YieldCoop until a flag tells it to stop. It appears in the poll, blocking, suspend and sleep tests, each time as a fresh lambda. The copies make the tests longer than their point needs and could slowly drift apart. I want this common "spinning yielder" written once in the test fixture and each test to ask for one by naming its counter and its stop flag. Test behaviour must stay exactly as it is.

Each affected test builds its own lambda through Bodies::coop. The lambda loops while a stop bool is false, increments a per-test int, and yields. The only differences between copies are which int and which bool they use. PollRunsEveryDueTaskOnce uses runs[i] and stop. BlockingEndsATurnLikeAYield uses yielderTurns and done. SuspendedTasksWaitForResume uses runs and stop. SuspendForSleepsWhileOthersRun uses spins and awake. This is plain duplication. It sits beside a wider cleanup of the same kind, where the scheduler's run queue and sleeper list now share one intrusive list template and the handoff benchmarks share one template.

I'll add a yielder(int* turns, const bool* stop) member on Bodies that forwards to coop with a lambda capturing those two pointers. I'm choosing pointers over capture-by-reference so the call site says plainly which variables the task touches and that the flag is only read. Each test still owns its variables, as stack locals in the test body, and the tasks are waited on or stopped before those go out of scope. A generic helper taking an arbitrary predicate would also work, but none of the four sites needs more than "count and yield until a flag", so the narrow helper reads better.

The loop has to stay exactly the same: check the flag first, then increment, then yield. The tests assert on counts, so the order matters. BlockingEndsATurnLikeAYield checks yielderTurns >= 99, and SuspendedTasksWaitForResume expects zero runs while the task is suspended. If the order changed, those bounds could shift. The flag is a plain bool, not atomic. That is fine because coop tasks run on the host's single thread and switch only at yields and blocking calls, which is the same situation the old lambdas relied on. In the poll test, each of the three tasks gets its own runs[i] pointer, which replaces capturing i.

No test asserts anything new. The existing assertions stay as they are and act as the check that the helper behaves like the lambdas it replaces. The suite should pass unchanged.